Saving the results as an Excel workbook builds its figures separately from the form's controls and grid. It should write exactly the figures the last search produced: its query, the listed lines, and the chosen currency. Then the workbook matches what the user sees and what the command line's JSON reports.

Today ToAnExcelWorkbook1Click passes LineFiguresOf(*this) to WriteWorkbook. That helper builds a ResultsFigures from the form at the moment of export. Elsewhere the form is moving to keep the last search whole in result_, a SearchResult holding the query, outcome and every figure of the listed lines. ChartOfLines already reads result_.Query and result_.Lines rather than the check boxes and edit fields. WriteWorkbook now takes a SearchResult, and the command-line JSON path passes form.Result() too. So the simplest route is to hand result_ straight to WriteWorkbook and drop the line_figures_of.h include. I won't keep LineFiguresOf as an adapter, because that would leave two sources of truth.

The export still runs through ExportThroughDialog, and the workbook is still written whole or not at all. What changes is that a control edited after the search, such as a loss limit, can no longer leak into the workbook. A test should change a query control after a search, export, and check that the Query sheet still shows the searched values and that the Lines sheet matches the grid. Whether LineFiguresOf is still used anywhere else needs a look before it can be deleted.